Today the main window tells users nothing about updates: they don't learn of a newer release of the application, they can't see whether the selected camera's firmware is out of date, and after a firmware upgrade they aren't told whether the camera came back on the expected version. Add update checks for the app and the selected camera, plus a clear notice once an upgraded camera reconnects.

Right now init() only shows and activates the window. addOneDev files the device and selects it when it is the only one. onDevSelectedChanged enables the status callback and displays devVersion(). None of these paths talks to a release service or follows a camera across the restart an upgrade causes. I want the app release query to start once, in init() after show(), so a slow reply cannot hold up the window. The firmware look-up belongs in onDevSelectedChanged because that is the camera whose version label is on screen. Every added camera goes to m_restartCheck.cameraAdded, so a camera that reappears after an upgrade can be matched against what was expected of it. It is also reported to the service.

I connect RestartCheck::notice in the constructor with Qt::QueuedConnection. cameraAdded fires in the middle of addOneDev, and a modal notice shown there would run before the camera's return has been fully handled. The queued connection posts it afterwards. Tests should check that the notice appears only after selection and the version label have been updated, and that a camera added with no pending upgrade produces no notice.